Two test slots, one that runs a documented code block with a probe and one that checks a fault block on the errors page, each look up their code block by language, page and id with the same few lines of search code. The duplication makes the tests harder to read, and any change to how a block is found has to be made in two places. I want the lookup in one place, with both tests still failing clearly when the block is missing. What each test then checks about the block and its run must stay as it is.

Right now both test slots call code_blocks(language), run std::find_if over the result for a block whose page and id match, check with QVERIFY that the iterator is not cend, and then reach everything through the iterator: block->runs() or block->is("fault"), block->file and block->table_form(). The same three or four lines appear in both slots, with only the later checks differing. The probe test appends a newline and the probe to the file before running it. The errors test fixes the page to sg_errors.html and checks that the first report's coup matches.

I plan to pull the search into a free helper near code_blocks, block_with_id(language, page, id), which returns a code_block by value. QVERIFY cannot be used in a function that returns a value, because it returns from the function it is in with a bare return. So the helper cannot assert, and it returns a default-constructed code_block when nothing matches. Each slot then checks !block.page.isEmpty() as its "found" test. This rests on an empty page meaning "not found". It holds because the search matches on page, and every real call passes a non-empty page, so a found block always has one. I will note in a comment that an empty page means no such block. A std::optional or a pointer into the vector would also work. A pointer would dangle once the vector goes out of scope inside the helper, and returning by value keeps both call sites simple.

After that, both slots use member access on the copy rather than the iterator. The calls to run_game, the use of permanence(language, page), the QVERIFY2 messages and the coup comparison stay the same. A test of the new code should show that both data-driven tests still pass for every row. It should also show that a row with a wrong id fails at the found check and not later with a confusing run error.